The shared entry and panel helpers take the whole screen's controls plus string names like "Text16" or "Picture3", and they look each control up by name when they run. A mistyped or renamed name only fails at run time, and the callers are hard to read. The helpers should take the actual text fields and plot panels, so that a wrong control is caught when the code compiles and each call says plainly which control it touches.

Today readEntry, writeShort, emptyFields, clearPanels and resetForUpperShow each take a ScreenControls plus a std::string_view name or a list of such names, and resolve them through ui.field(...) or ui.panel(...). resetForUpperShow even hardcodes "Picture1" through "Picture4". The infinite-walls screens then pass magic names like "Text10" and "Text26". The names carry no meaning, and nothing checks them until a lookup runs. The callers are moving to typed controls, an InfiniteWallsControls with upper and lower rows holding plot, levels, n, L, m, echoL and echoM, so the helpers should take a TextField& or PlotSurface& directly. readEntry only reads, so it takes a const TextField&.

For the lists, I use std::initializer_list<std::reference_wrapper<...>>, because an initializer_list cannot hold references. Brace lists of the controls then still work at the call sites, which needs <functional> in the header. I keep resetForUpperShow's clearing order fixed: upper plot, lower plot, upper levels, lower levels. It replaces Picture1 to Picture4, and the header comment should state that order. I pass the four panels as separate parameters rather than one list, so the order stays part of the signature. The callers in showUpper, showLower and readIntervalEnd must switch over, and any other screens that use these helpers still need a look. A test should check that each helper acts on exactly the control it is given, that the panels clear in the stated order, and that the named lower fields end up empty.